The test sources wrap their comments at a narrow width, near 80 columns, while the code itself is laid out wider. Block comments therefore run over many short lines and read choppily. Comments should be reflowed to the project's wider line width so they read evenly with the code and wrap the same way in every file. Wording and behaviour stay as they are.

The header comment of this fault-injection test, about every call of typical runs being failed in turn, breaks at roughly 80 columns over six lines. So does the two-line note above kGrid about 60 T x 25 YORP x 3 f_KE values. The other test files touched in the same sweep have their comments wrapped the same narrow way. The code lines around them already run longer, so the comments are the odd ones out. Nothing about behaviour is wrong. The fix is only to refill each comment up to the wider limit, which is probably 120 columns, and keep every word and its order.

I refill by hand and do not rewrite, so the meaning of kRules, the prefix rule for "table.dat" and the five 8192-byte blocks stays exactly as stated. I check that no refilled line goes past the limit. I leave trailing comments on code lines alone where they already fit. No test logic changes, so the suite only has to build and pass as before. A formatter check on comment width would catch any later drift.